Our shared test helpers (ScriptedSystem, ReceiveStep, ConnectionLog, to_hex) sit under a namespace called `testing`, the same name as googletest's own. Inside our project namespaces that name can shadow googletest's and confuse readers. The helpers should live under a name that cannot collide.

Test files across desktop, vault and crypto write `testing::ScriptedSystem`, `testing::ReceiveStep`, `testing::ConnectionLog` and `testing::to_hex`, either through using-declarations or inline at the point of use. The vault writer tests do it inline in the version 1 and version 2 layout cases. Those files live inside namespaces like `quarn::crypto`, so an unqualified `testing::` probably resolves to our helper namespace before reaching googletest's `::testing`. That makes `testing::` mean two different things depending on context, and any future use of a googletest matcher as `testing::...` inside these namespaces would fail to resolve.

Writing `::testing` at every googletest use would work around it, but that is easy to forget. Renaming our namespace to `test` removes the ambiguity for good. The helper header's namespace declaration has to change along with every caller. I will search for any remaining `testing::` uses that mean our helpers. The tests themselves keep their behaviour. A clean build of all test targets is the check that nothing still refers to the old name.